In the hand-in tests, some file checks hand the platform layer UTF-8 paths directly, while others convert them first with G. The "no copy on the desktop" assertions may therefore pass only because the path is mis-encoded, not because the file is truly absent. All platform path calls in these tests should use the same encoding, so that the absence checks actually prove something.

The test builds its paths as UTF-8, including directories like home/桌面. Platform calls such as ReadFileBytes and FileExists probably expect paths in the encoding that G produces. Right now the one positive check passes G(Desktop("home/桌面")) into ReadAll, so it reads the right file. The two EXPECT_FALSE checks on FileExists(Desktop()) pass the raw UTF-8 string. If Desktop() contains non-ASCII characters, a mis-encoded lookup finds nothing, and the assertion passes even when the copy was written. A negative check cannot reveal that, so it has to be right by construction.

I am moving the conversion into ReadAll and noting that its argument is UTF-8. That way callers pass plain test paths and cannot double-convert or forget. I also wrap both Desktop() existence checks in G. The alternative, converting at every call site, is exactly what let these two slip through. I am leaving app::RunDirectory + "/temp.htm" unconverted, because it probably already holds the platform's native form, though that is worth confirming. I also need to check any other ReadAll callers in the file, since they must now pass UTF-8 rather than pre-converted paths. With the conversion in place, the existing tests pin down the real behaviour: answering No leaves no desktop copy, and the XDG case writes to 桌面 and not to the default desktop.